Opening a long protocol, or restoring one from the recovery journal, briefly holds the whole text in memory several times over. The file's bytes are decoded into one big string, and the document is then filled from it, sometimes by copying it again into pieces. Peak memory therefore grows to a multiple of the protocol's size, and very large protocols can exhaust it. Opening and recovery should hold the text only about once at any moment while keeping the same lines, line ends and progress reporting.

Today readForOpening decodes the file's UTF-8 into one QString in Opening::text. open() hands that QString to ProtocolDocument::replaceText. With progress, replaceText copies slices of it with mid() into the document, and only afterwards does open() clear opening.text. Recovery does the same with read.state.protocol: it converts the std::u16string to a QString while the u16string is still alive, then replaces. So the raw bytes and the full QString coexist, as do the full QString, slice copies and the document's own storage.

I want the text to travel in parts of about kPartChars from the start. A static ProtocolDocument::partsOf cuts either a QStringView or UTF-8 bytes after the first line feed at or past each part size, so no CR LF is split. A line feed is a single byte in UTF-8 and never falls inside a character, so cutting the bytes before decoding is sound. replaceText takes the QStringList by value so that it can release each part once that part is in the document. Opening::text becomes a QStringList, and replace() takes one by value. open() now counts the characters by summing the parts before it moves them. In recover() I build the parts from a view of the u16string, then free it by swapping with an empty string, since assigning {} may keep the capacity. I keep a QString overload of replaceText for existing callers.

Edge cases are an empty text, which produces no parts and must still clear the document, and a text with no line feed past a boundary, which stays whole. The existing test now sums the parts to get the total that progress is expected to report. A test should also check that partsOf ends every part except the last after a line feed, and that the parts join back to the original text.